When no browser subsystem is plugged in, each tab still shows only a placeholder with its folder name instead of a working browser. The window should fall back to a real default browser for its tabs, so a bare window can actually be used to browse folders.

Right now this header declares BrowserPlaceholder, a QWidget that takes a BrowserViewContext and shows a centred label with currentFolder(). Its refresh() re-reads the binding after a tab moves. The header pulls in app_services.h just for BrowserViewContext. The WindowParts comment says an absent maker gives a plain placeholder. The plan is for the window to build tabs with browserMaker from browser_part.h when makeBrowserView is missing. That leaves BrowserPlaceholder with no users, so I'm deleting its declaration here and its definition in the .cpp. I'm not keeping it as a second fallback because a widget that only shows a label would be dead code next to a working default.

The header still needs BrowserViewContext-adjacent types through window_parts.h, so I'm switching the include to that. TerminalPanePlaceholder and centredLabel stay as they are, and I'm updating the WindowParts comment to match. Every place that constructed BrowserPlaceholder or called its refresh() after a tab moves still needs checking and rerouting to the new default. The same goes for any test or stylesheet that looks up the "browserPlaceholder" object name. A test should pin down that a window built without makeBrowserView gets a browser from browserMaker in each tab. It should also check that this browser follows the tab's folder after the tab moves.